The cash register screen still saves and restores the caller's lookup key through raw BtrGetDefaults and BtrSetDefaults calls on the bare handle. Other screens now go through the project's table wrapper. This screen should do the same, and the caller's key and second key must still be restored on exit.

At the moment RunRegisterScreen takes lookup->Data->Handle when a lookup is passed. It reads the current key pair into savedKey and savedSecond with BtrGetDefaults and sets key 0 with -1 as the second. At the end, if lookupHandle is non-zero, it puts the pair back with BtrSetDefaults. The handle belongs to the caller, so the screen must not close it or take it over. The same pattern elsewhere is being moved onto bwps::Table::Lent with Keys and SetKey, so I follow that here. I wrap the caller's handle as a lent table on FileNo::CashRegisters and use it for both the save and the restore.

The restore guard stays on lookupHandle != 0. The table is default-constructed and only filled in when a lookup with Data is given, so the restore cannot touch an empty table. A test should run the screen from a lookup whose handle is on a non-zero key, with a second key set. It should check that the handle comes back with both the original key and the original second key, and that the handle is still open afterwards. It should also check that running without a lookup leaves no file touched.